The contour-tracer test that checks flat ground sitting exactly at a contour level is hard to read. It declares its own one-off struct of rows, columns, raw heights, level, expected length and expected labels, then rebuilds the terrain inside the loop. Other table-driven tests in the suite are moving to a compact style where each case names the terrain it runs on directly. This one should read the same way, with the plateau heights kept beside their ASCII sketch. It must check exactly what it checks today: drawn length and labels at the level, for both the sea grid and the 2 × 4 plateau.

Today the test fills an anonymous struct array holding rows, cols, a height vector, level, length and labels. It calls terrain(c.rows, c.cols, c.z) inside the loop and walks the items from trace. A "level" item switches atLevel on or off. "line" items add their hypot to length, and "label" items are collected. Then it compares against c.length within 1e-3 and against c.labels exactly. The struct carries the three inputs that terrain needs alongside the level and the expectations, which is noise for a reader.

I'll build each case's terrain up front and iterate over a braced list of std::tuple with structured bindings. That is the same shape other table tests are taking. The plateau heights get a named vector so the comment sketching the 103/104 rows sits right above them. The first tuple has to spell its element types fully, because the rest of the list takes its type from it. So it gets terrain(12, 12, sea), 0.0f, 130.0 and an explicit QStringList. The later entry can stay a plain braced initializer. The level must stay float, because it is compared with w[1].toFloat(). Spelling the sea case's types fully is what lets the later plain-brace entry pick up the tuple type. Order doesn't matter for independent cases.

The bindings now take the names length and labels. So the accumulators inside the loop need new names, drawn and written, to avoid shadowing. I'll also flatten the if/else chain. atLevel updates only on a "level" word and otherwise keeps its value. The "line" and "label" checks become separate ifs. This is equivalent, because the first word can match at most one of them. A "level" item itself never satisfies either check.

The expectations must stay identical. The plateau should still give one 30-unit run with its three labels, and the sea case should give 130 with its three labels, in order. The failure message still streams the level. I'll keep the tolerance at 1e-3 and keep EXPECT_EQ on the whole label list, so that a duplicate label along the top border would still fail the test.